Mean-density tables saved from a spreadsheet often do not import correctly. In a Russian locale a spreadsheet writes decimal commas and separates cells with tabs or semicolons, for example "0<TAB>2,2" or "0;2,2". Today such a table is either refused for no clear reason or, worse, read with the wrong densities: "2,2" turns into 2 and the rest is quietly dropped. These tables should read to the densities they hold. Any line that cannot be read unambiguously should refuse the whole table, and the refusal should say what is wrong with the line.

Today `split_fields` simplifies the line and splits it at any run of blanks, commas and tabs. The depth reader refuses a line only when it has fewer than two fields or a field that is not a number, and ignores any number after the second. The layer reader, as the current rules tests show, ignores pairs beyond the last layer and a last field without a partner. A refusal carries only the line number and its text.

Together these rules cause the silent errors. "0\t2,2" splits into 0, 2 and 2, the third field is dropped, and the density becomes 2. A layer line such as "0\t2,2\t0\t2,5" becomes six numbers that pair up wrongly, (0,2), (2,0) and (2,5), and the surplus pair is ignored. A semicolon is not a separator at all, so "0;2,2" yields the field "0;2", which is not a number, and the table is refused with no explanation.

Two fixes suggest themselves, and neither works. Adding ';' to the separator class would still cut "2,2" in two. Treating every comma as a decimal comma would break plain CSV such as "100,2.2". Instead I split by context. A line holding ';' is cut at every ';': each field is trimmed, its comma becomes a point, and empty fields at the end are dropped. Empty fields in the middle stay, so "0;;2,2" has three fields. Any other line is split at blanks and tabs only. On such a line a comma between two digits is a decimal comma when the line also has blank or tab separators, and every other comma separates. So "0,2,2" is three fields and is never read as 0 and 2.2. Because the split no longer guesses, the count has to be strict. The depth table needs exactly two fields. The layer table needs an even count and at most one pair per layer. With the ignore rules gone, an ambiguous line refuses the table instead of being half-read. The header comment and the reader comments have to describe the new rules.

I also want the refusal to say why. `TableResult` gets a fault kind, a found count (the field number, or the number of fields or pairs), an expected count and the offending field. `bad_line` takes these, and a helper reads all fields as numbers, refusing the first field that is not finite, also when held as a float. The depth reader should split the raw line, not the simplified one, and skip a line whose fields come out empty, such as ";;".

Edge cases: CR LF line ends must not leave a '\r' in the last field, which the trimming and simplifying should handle. "50 ; 2,3;" has blanks around a field and a trailing empty cell. In layer mode a "*" pair stays skipped. The existing rules tests that relied on a third number or a surplus pair being ignored have to drop those fields, since such lines are now refused.

The tests should pin the fault, the found count and the line number for each malformed row, and expect 2 in the expected count when a line has more pairs than the two test layers. They should also check that the refusal's text equals the raw line and that no cell changes. New rows cover tab-, semicolon-, blank- and comma-separated tables, with decimal commas and CR LF, by depth and by layer, including an empty pair. For the fault column to work in data rows, `LineFault` must be declared as a metatype.